The data module's fixed-width text tables (the ASCII customer-user, customer-payment, project-user, vendor-user, commission-user and utility tables) are never created today, so those members stay null and nothing that depends on them works. Field presentation is also never applied: datasets open with raw column names and every field visible, even on their own screen. I want the text tables to exist, read from the current data folder, and be editable on any screen. I also want each dataset dressed wherever the presentation table says it belongs, and left plain elsewhere.

Right now the catalogue's newTextTable is a placeholder that returns nullptr. buildCatalogue still wraps each null in a TDataSource, then skips cataloguing it. The module's members for the ASCII tables are typed plain TDataSet and stay null. In the data module, commonAfterOpen calls dressForScreen only when entry.isLiveOn(CurrentScreenCode), and dressForScreen does nothing. So no dataset ever gets display labels or hidden fields.

The text-table dataset and ApplyScreenPresentation now exist, so I can wire them in. In this header I need to include the text-table header and retype the five ASCII members plus wwTable_ASCII_Utility as TTextTableDataSet. That way callers and tests can use CreateTable, DataPath and SetFolder without casting. The catalogue row's member pointer and newTextTable's return type follow. newTextTable sets the folder to ProgramDataPath and the table name, and the null-skip in buildCatalogue goes away. I also update the header comment on event order to describe the new BeforeOpen and AfterOpen behaviour.

In commonBeforeOpen, text tables need their own branch ahead of the liveSetByUser check. They are always editable, and a restore may have moved the data folder since creation, so I re-point the folder whenever Folder() differs from ProgramDataPath and then return. Only TSqlDataSet carries the RequestLive logic anyway. For AfterOpen I could keep tying dressing to isLiveOn, but live codes and presentation codes are different things. Presentation belongs to one screen plus the few others the presentation table lists, so I call ApplyScreenPresentation unconditionally with the current code and let the table decide. Probably it does nothing on codes it doesn't know; I should check how it behaves for screen code 0.

Tests should pin the following:
- CUSTOMER_USER's DataPath is ProgramDataPath plus CUSTUSERTABLE.TXT.
- It opens modifiable under an unrelated code such as 2000.
- Its fieldvalue label is "Value".
- Under 3100, the project query is both live and dressed: only PROJECT_KEY is visible and the hunting tag shows "Hunting Tag".
- Under 2100 it is live but not dressed, so it keeps all fields and raw labels, and likewise under 8101 and 0. That separates updatability from presentation.
- A calc field added afterwards keeps its own name as its label.